When an electron's free flight in a layer would cross a boundary, the escape code picks which face it exits through in two separate places, using two differently derived signs. The escape test and the exit-distance calculation should always agree on the same face, so exit positions stay consistent.

In FreeFlightInLayer the escape check compares depthAfter against k.w or 0.0 depending on the sign of alongNormal. The exit distance then picks the face again from the sign of muNormal, which is alongNormal times t.invMomentum. These agree only while t.invMomentum is positive, which is probably always true. Still, the same decision lives in two spots with two different sign sources, and a later edit to one could quietly move the particle to the wrong face. I will compute the face ahead once from alongNormal. Both the comparison and the exit distance will use it, and I will divide by alongNormal * t.invMomentum inline instead of keeping muNormal around.

When alongNormal is exactly zero, face becomes 0.0 but the condition is false, so there is no division by zero and the flight never escapes. That is the same outcome as now. The position update and ScoreChargedEscape stay as they are. A test should cover escapes through both the k.w face and the zero face and check that the final depth lands exactly on that face. It should also check that a direction parallel to the faces never escapes.